When quorvel is started with a display variable set to a display that cannot actually be reached, such as DISPLAY pointing at no X server, Qt aborts with its own platform-plugin message and the process dies abnormally. The program should instead say plainly that the display cannot be reached, give Qt's reason, point to quorvel-bridge for headless use, and exit with status 1.

Today DisplayReachable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If one is set but names nothing live, constructing app::Application_t makes Qt try to load a platform plugin. When that fails, Qt emits a fatal message and ends the process itself, so the user gets Qt's multi-line text and an abnormal exit rather than our "no display" guidance. I can't reliably probe the display beforehand without duplicating Qt's plugin logic. So I'll install a message handler only around the Application_t construction and restore the previous one right after. Non-fatal messages pass straight through to stderr. On QtFatalMsg I keep only the first line of Qt's text as the reason and print it through a new quorvel::UnreachableDisplayText. Then I call std::_Exit(1), because returning from a fatal handler would let Qt abort anyway.

The text belongs with NoDisplayText in the shared text helpers so the wording stays consistent. The process test helper needs a way to set environment variables, not just unset them. A test can then set DISPLAY to an unused value, unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, and check for exit status 1, the "cannot be reached" phrase and the mention of quorvel-bridge.